The overall "bytes left" total undercounts progress when an update has more than one image. A device partway through a later image is treated as if it had sent only that share of its whole update. The total should reflect progress across every image, while each device's bar keeps showing its current image.

Today `totals()` adds `_bytesPerDevice * (100 - percent(row)) / 100` for each row. `percent()` comes from the row's `TransferMeter`, and that meter only tracks the current image. Say a device has finished image one and is 10% into image two. It gets counted as having 90% of its whole update still to send, so the remaining-bytes figure, and probably any ETA built on it, is inflated. I'll keep `percent()` unchanged because the table's bar should still describe the current image. Instead I'll give each row a `blocksSent` over the whole attempt. In `progress()` I set it to `blocksDone` plus the block counts of every image that comes before this one in `_blocks`, which is in run order. `setImages` also sums a `_blocksPerDevice` total, and it has to reset that total along with `_bytesPerDevice`.

The new whole-update fraction returns 1 for `Done` rows. It returns 0 when the row is unmetered or when no blocks are known, which also avoids dividing by zero. Otherwise it clamps the ratio at 1, so the result can never go past a full update. Working in blocks rather than bytes fits, because the meter already reports blocks. `blocksSent` is overwritten on each progress call, so a retried attempt starts over cleanly. A test should run two images, report the second halfway done, and check that bytes left equals about half of the second image.